Controls whose state lives elsewhere, such as data-bound controls that read a field, have no common point to fetch that state before they are drawn. The full page and the asynchronous reply draw controls through different paths, so such a control must hook both and can miss one. Also, one control that fails during an asynchronous update breaks the whole reply, so the page loses every other change too. Derived controls cannot reach the input and submit interfaces the base control implements. Form files should leave FriendlyName empty when it only repeats the control's Name.

Today TKVCustomControl::RenderAsyncComponent just returns RenderAsync(AContext). The full-page path goes through the inherited RenderMarkupLanguageTag, and the base control adds nothing there. A data-bound subclass would have to override RenderHTML and RenderAsync separately to refresh from its field, and forgetting one gives stale output in that rendering. I want one virtual BeforeRender hook, empty in the base, that runs on both paths. So the base overrides RenderMarkupLanguageTag to call it before inherited::RenderMarkupLanguageTag, and RenderAsyncComponent calls it before RenderAsync. Subclasses then override a single place.

RenderAsyncComponent currently has no error handling, so an exception from one control probably propagates and stops the whole asynchronous reply. I wrap BeforeRender and RenderAsync in a catch-all. The control's partly built TOwned element is freed during unwinding, the failure goes to ReportSwallowedFailure as "asynchronous update of " plus get_HTMLName(), and the function returns nullptr, so the control is left out and the others still reach the page. I deliberately do not catch in the full-page path, where a failure should still surface rather than yield a silently incomplete page.

IKVInputControl40 and IKVSubmitControl are private virtual bases, which blocks derived controls from using them, so they become protected. For form streaming I add a getter that returns empty when FFriendlyName equals Name(). Note that it compares exactly, while GetFriendlyName's comment describes following Name ignoring case, so I should check that this difference is intended. Tests should pin down that BeforeRender runs once per rendering on both paths, that a throwing control is missing from the reply while the others remain and the warning hook receives its name, and that the stored friendly name is empty only when it matches Name.